When a show is opened from a file, or brought back by recovery, the window keeps the list page it had before. A show made only of clips can therefore open on an empty picture list, which looks as if nothing loaded. The window should open on the list that actually holds items.

Today, after a file read finishes, the handler clears the pressed image and media widgets and calls showGeometry. Recovery's restored signal also only calls showGeometry, then ShowSession::refresh. Nothing touches ui.toolBox, so its current page stays where it was, which is often the pictures page. A clips-only show then looks empty until the user switches pages. I add a small helper, showFilledList, and call it from both the readDone handler and recovery's restored signal, so the two ways a show arrives behave the same. It selects page 1 when pictureModel has no rows and clipModel has some, and page 0 otherwise. This assumes the clips page sits at index 1, which I should confirm in the form.

Edge cases: an empty show, or one with both kinds of item, goes to the pictures page. Keeping pictures as the default means only the clips-only case opens on the clips page. The round-trip test gets a "clips alone" row with a video and a gif. After reopening, it checks the QToolBox current index is 1 when there are no pictures and 0 otherwise.